Today the field table keeps its own copy of every device feature flag and protocol fact. It has a hand-written Condition enum and a FieldContext full of separate booleans, and these repeat what the protocol-controls logic works out. If a flag is added in one place, the other can silently miss it. I want one source of truth for these flags, so that conditions pick up new flags at once and a test shows whether every flag is actually reachable.

At present protocolControls(const DeviceModel &) sits in this file and its struct sits in the device model header. It reads the current protocol's options and code and derives the flags: retarder for J1939 (code 14) with ExtendedSystems, CVT wear for CAN (code 1), soot filter for VAG 1 (code 82), and the vent range 25–60 for hybrids. The field table's FieldContext repeats all of this by hand through hasProtocol, protocolCode, extendedSystems and hybrid. I am moving the struct and the function into their own ProtocolControls header. It will take the protocol pointer and the feature flags, so the field context can hold the result as ctx.protocol and hold device flags as ctx.flags. The Condition enum becomes a when/unless pair over a Flag enum built from the MK_FEATURE_FLAGS and MK_PROTOCOL_FACTS tables.

I am dropping the function from this file instead of wrapping it here. Keeping a DeviceModel overload beside the new one would bring back two entry points. The DeviceModel header instead includes the new header so that callers still compile. Every caller of the old signature needs a look. A null protocol still has to give all-false and the default vent range of 75–115. The tests should pin down the J1939 retarder case with and without ExtendedSystems and the hybrid vent minimum. They should also check that every flag is set by some model or protocol but not by all.